When a grid's font grows and its layout string is applied again, the header columns keep widths measured with the old font. They should come out as wide as on a fresh grid built with that font. Otherwise wider text is clipped, and a reopened chart lays out differently from one opened alone.

FlexGrid::setFormatString sizes each column from its header text. The widths a grid gets once its font has grown do not match a grid made with that font from the start. Probably the text metrics are cached or taken from a font captured earlier, and setFont does not refresh them. That is why a chart reopened for another patient can show lists whose widths differ from a chart opened for that patient alone. I want the width calculation to read the grid's current font each time the format string is applied, not a value kept from construction. A reset hook in setFont would be a second path that could drift from the first. Column 0 may be a fixed or indicator column whose width does not follow the text, so I only compare columns from 1 on.

The test builds one grid, applies a format with a padded header and two short ones, records the widths, doubles the font, and applies the string again. It also builds a second grid at the start, whose font is set before its format string. Each width from column 1 on must match the second grid and be strictly wider than before.